The chart JSON fuzz target only checks that active note indices fall within the notes list, and that a failed read carries a non-empty message. A parsed score could still be internally inconsistent, or break later in timing code, without anything noticing. The fuzzer should reject any accepted chart that is not fully consistent or that cannot be run through timing.

Right now the target parses the input with read_chart_json. On success it walks score.active_notes and traps if an index reaches notes.size(). On failure it traps only when the error string is empty. A CheckFailure is caught and ignored. That is a very thin oracle, because a score can pass the index check and still be broken in other ways. The SUS target repeats the same loop, so the logic is copied and will drift apart. I want one shared invariants header that both targets include. It will hold a full score consistency check, a pass that drives the score through timing, and a require helper that replaces the bare __builtin_trap calls.

Because the timing pass may need to change the score, I take it as a mutable reference. CheckFailure stays caught, since internal checks are still allowed to throw. The header comment should say that parsed charts are now expected to be consistent. The helpers in the header still need writing so that they cover everything the old loop checked, plus the other structural invariants.